When the decoder builds a Python str from non-ASCII text, it calls the interpreter's UTF-8 decoder, which validates the bytes a second time even though the decoding walk has already checked them. Building strings from validated text should skip that repeated validation, so that text-heavy input decodes faster. The resulting strings must stay correct and sound.

Today the Converter has a fast path that memcpys into a PyUnicode_New'd str, probably only for ASCII text. Every other string goes through PyUnicode_DecodeUTF8 with "strict", and that rescans and validates bytes that check_utf8 has already accepted. My plan has two steps. The first is one cheap pass that counts the non-continuation bytes to get the code point count. The same pass takes the largest byte to pick max_char: below 0x80 gives 0x7F, below 0xC4 gives 0xFF, below 0xF0 gives 0xFFFF, and anything else gives 0x10FFFF. The second step allocates with PyUnicode_New and decodes straight into PyUnicode_DATA at the str's kind.

The header states the contract. The input may be a shared buffer that changes after it was checked, so the decoder must still never read past n or write past chars. It must emit only valid code points: out-of-range four-byte values become 0xFFFD, and any unfilled tail is zeroed. Tests should cover each kind (1, 2 and 4). They should cover the boundary leads 0xC3/0xC4 and 0xEF/0xF0, and pin the Latin-1 and astral cases. They should also check that truncated or altered bytes are neither overrun nor produce out-of-range units.